Each module keeps its own "current record" holder: CurrentBill for bills, CurrentPayment for payments, and CurrentCost for costs. Command handlers in several places also reach into whichever list window happens to be open through static current() lookups. This couples commands to particular windows and duplicates the same idea per module. One shared way to name the record a command should act on is wanted, so commands work whether or not a list is open. The money tests need to follow.

Right now the money tests call CurrentPayment::set(proposed) before running DelSKBill. The test that stubs EditSaleBill reads CurrentBill::get() inside its lambda to record which bill was opened. The command code does similar things. editPay and deletePay call CurrentPayment::get().trimmed(). deletePay picks TFrmRCash::current() as the prompt parent when that list is open, then calls reload() on it. openPay and openCostEditor connect saved signals to TFrmRCash::current() and TFrmRCost::current(). The account commands forward to TFrmSetAccount::current() when it exists. Once the per-module holders merge into one shared target keyed by kind (Bill, Payment, Account), these tests must set and read through that shared mechanism. Otherwise they would keep writing to a holder the commands no longer consult.

In this file I swap the two old includes for CommandTarget.h. CurrentPayment::set becomes CommandTarget::set(CommandTarget::Payment, …), and the EditSaleBill stub reads CommandTarget::text(CommandTarget::Bill). I am assuming text() trims, the way editPay trimmed before; that still needs a check. The tests should keep pinning the behaviours that matter. Deleting a payment number that is no longer stored must still produce the "错误" prompt. Choosing a row in the add-pay grid must still make that bill the one EditSaleBill sees. The other suites (bill editor, all-bills) get the same mechanical rewrite. Lists now refresh from change notices rather than direct reload() calls, so the existing list-count assertions are worth rechecking.